The copy-ahead scan can run arbitrarily far ahead of the copy. Every batch the scan finds is queued at once with no limit, so on a large file the queue grows without bound. By the time the copy reaches a region, the bytes the scan read there are probably no longer cached and must be read again, which makes a full copy of a large file slower than it should be. The scan should stay only a short distance ahead of the copy. It must never hang when the copy stops early, whether it finishes, fails or is cancelled.

Today `push` takes `mutex_` and either stops the planner, if `failed_` is set, or appends the whole batch to `queue_`. It then clears the batch and signals `wake_`. Nothing limits how much sits in `queue_`, so the scanning thread never waits for the worker in `work()`. My aim is for the copy to read bytes the scan touched a moment earlier, so I want the scan to block once enough is outstanding. I'll keep a running `queued_bytes_` count (job.to − job.from per job), add to it in `push`, and subtract from it after each job is copied. `push` then waits on a new `progress_` condition variable until the count drops below a fixed limit of a few job sizes. A separate condition variable keeps the worker's "something to copy" signal apart from the scanner's "room freed" signal.

The risk is a scanner waiting forever. The worker returns on several paths: failure, cancellation with `queue_.clear()`, and the normal end. On those paths the byte count is not brought back down. So I'll add a `worker_done_` flag, set by a small guard object whose destructor runs on every exit from `work()` and calls notify_all on `progress_`. The wait predicate accepts `worker_done_`, and `push` treats it like `failed_` and stops the planner instead of queueing. The wait only checks the count before inserting, so one batch may push the total past the limit. That is acceptable, because batches are bounded by the job size.

Tests should cover three things. The scanner blocks while the outstanding bytes are at or above the limit, and resumes as copies complete. A copy failure or a cancel while the scanner is blocked releases it and stops the planner. A normal run still copies everything.